Entries received from another replica that record an attribute being added to or dropped from an object (entry kinds 46 and 47) need a replay path. They should go through the same writes that produce them locally, so the receiving replica ends up with the same attribute state as the sender.

Both obj_add_attr and obj_drop_attr already take an oplog entry argument and a trailing flag after it, so they seem built to be driven by a received entry. When an entry is supplied, the object, attribute and value arguments can probably be zero or null, because the entry carries them. What is missing is a link from entry kinds 46 and 47 to these functions. Whatever dispatches replay today probably does not cover them, or lives far from the writers.

I'll declare the mapping with VOB_REPLAY_ROW at the bottom of this file, right after the writes, as other writers are doing. That keeps the entry-kind-to-function link next to the code that creates those entries, instead of in a central switch that drifts out of date. Each lambda passes call.vobh and call.entry, zeros or nullptrs for the rest, and 1 for the trailing flag. That flag is probably the log switch, which other rows also set to 1. No from_level is needed here, unlike the process-var row. A test should replay a kind 46 entry and a kind 47 entry and check that the attribute appears and then disappears. Whether kinds 46 and 47 are registered in more than one place still needs a look.